When a property list is refused for its limits (too many values, too much text, too deep), callers get nothing back. They cannot even read the simple top-level settings it declares. We want those plain top-level booleans, numbers and short texts to stay readable for the keys a caller asks for. Only bytes that are no property list at all, or a top that is no dictionary, should yield nothing.

Today a list has two paths. `parseWithin` refuses the whole list once it passes a limit, and `parse` gives the full value. A caller that only needs a few flags from a top-level dictionary loses them whenever the rest of the list is oversized. Raising the limits would defeat their purpose. So I am adding a static `topLevelEntries` that takes a `wanted` predicate and a `maxText` cap and returns a `Dictionary` of only the plain values. It goes through `parse`, so malformed bytes, circles and dangling references come out absent exactly as they do there. A top that is no dictionary is also absent.

The edge cases: booleans, integers and reals are kept. A string is kept when its size is at most `maxText`. A `Kind::other` value is kept only if `ifTextBeforeNUL` gives text. Containers and every other kind are skipped. If no key matches, the result is an empty dictionary, not absent. Tests should pin all of this down, including the boundary where the size equals `maxText`. They should also check that a list `parseWithin` refuses for limits still yields its top-level flags. Callers that fall back on this still need a look.